The Change User Info screen and the Network (4G) Setting screen are the same kind of screen: a background, a caption, Cancel and Confirm buttons, a result line and a list of rows edited on the on-screen keyboard. Each screen carries its own full copy of the code that builds, paints, refreshes after the keyboard, handles keys and cancels, and releases that layout. The copies already differ in small ways and are drifting apart. The layout should live in one shared place, with each screen keeping only what is its own, and behaviour on both screens should stay the same.

Today this screen keeps its own background image, caption, two NetButtons, a NetResultLine and a NetRowList as file globals. It also has its own RegisterTouch, PaintFrame, RefreshWindow, EditField, btnCancel_Click, four arrow handlers and winKey_Down, and its Initialize, Release and Paint each repeat the same object setup. The 4G setting screen has nearly the same block. The real differences are few. The Confirm button's bitmap and position differ, and so does the result line's place: it sits at 400,400 here and at 80,435 there. The result weight is bold here and normal there. The 4G screen also calls CopyUsedValues between freeing and rebuilding the row columns after the keyboard closes. Everything else, including the caption placed at 120 with width 600 and the BackTwo background, is the same.

I want a shared NetEditForm that holds those objects, plus a constexpr NetEditFormDesc for the per-screen data: both button descriptors, the result line place, the result weight, and an optional BeforeColumns hook. This screen passes nullptr for the hook, and the 4G screen passes CopyUsedValues. The other choice would be a base class with virtual overrides, but these screens are free functions over file globals wired through ScreenForm. A plain description struct plus free functions (BuildNetEditForm, ReleaseNetEditForm, PaintNetEditFormScreen, NetEditFormKey, NetEditFormCancel, EditNetFormField) fits the existing NetRowList and NetResultLine helpers better. To keep the rest of the file untouched, I keep list and result as references into edit.list and edit.result. That way TouchMenu, btnConfirm_Click and anything else that uses them need no edits.

The hook's position matters. In the 4G RefreshWindow, CopyUsedValues runs after FreeNetRowColumns and before BuildNetRowColumns, and the keypad repeat interval is set in between. The shared refresh has to call BeforeColumns at a point where the rebuilt columns see the copied values. For this screen, with a null hook, the order of keypad interval and rebuild does not matter. The comment about a secret row's arrows acting on release belongs with the shared EditNetFormField now. This screen edits userName as secret, so that behaviour must carry over here too.

Key handling changes shape. The old code handed CommonKeyDown a ScreenKeyRow with the arrow handlers in its slots. The new one switches on KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT directly and passes a row with only cancel and confirm. It still returns 0 for KEY_HEAT before anything else. That is probably equivalent, but I need to confirm that CommonKeyDown maps those slots to exactly those key codes and does nothing more for them, such as sounds or repeat handling, that the direct calls would skip. Cancel and paint also stop using *me. They go through Me(form.list) and ScreenWindow(screen) instead, so I should check that both resolve to the window set by BuildNetRowList(…, me, …) and by the ScreenForm.

The 4G screen has to switch over in the same way. Its RefreshWindowEx stays local because it is specific to live refresh. The shared header needs ScreenForm and a GuiCaption forward declaration. The source needs the caption and keypad headers, because it now touches pCap fields and pKeypad->wRepeatInterval.

For testing I want to pin down several things. Each arrow key must still move the row selection, and KEY_HEAT must still be swallowed. Cancel with no active row edit must still go to frmUserInfoShow, and cancel during an edit must only back out of it. After the keyboard closes, the window must be repainted with the battery and clock, and touches must be registered again. A WINDOW_WORKBENCH result must still pass straight through. Paint must pick up the current caption text after a language change. On the 4G screen, the used values must be copied before the columns are rebuilt. Release must free every object exactly once.